The pseudo-section view reads its display settings, such as the length unit factor, from process-wide globals, and so do the station and fill entry points that drive it. Views cannot be given separate display states, and tests must mutate globals to set them up. The section, and the routines that fill it or move the current station, should show the display state of the layout that owns them.

Today TPseudoSection is built with only a parent widget. Its constructor decides on km versus m for the bottom axis title from a global lengthUnitFactor. FillPseudoSection and GotoStation take the project but no display state, so whatever display configuration they consult is implicit global state. The broader work moves that configuration into a DisplayState that the main window's layout owns. The pane factory and the host entries then pass it along. So the section needs it at construction, and the free functions need it as an argument.

I'll have the section keep it by reference rather than copy it. It has to see later changes to the layout's state, and the owner outlives the view. The cost is a lifetime rule, which I'll note at the constructor. In this test fixture the DisplayState is declared before the view pointer as a fixture member. That way it exists before SetUp creates the view and lives for the whole test. The test passes display to the constructor, to FillPseudoSection and to GotoStation. It should still pin that marker colouring follows the current station set through GotoStation.